Reading and writing the PPT parameter INI file goes through the free functions SavePPTParamFile and LoadPPTParamFile, which take the TNVOXSetup record as an argument. The main setup file and the app-mode file are being moved onto the record itself, so the PPT file is now the odd one out. Callers should be able to ask a setup to save or load its PPT INI directly, with the same path and optional error-message arguments. The file format must not change, and neither must the behaviour on failure: a failed load leaves the record untouched and a failed save leaves the existing file intact.

Right now the PPT file code is two public free functions. SavePPTParamFile takes a const TNVOXSetup, a path and an optional error pointer. It fills an IniFile from the scaled keys, the integer keys, the pile rows and the soil rows, then calls ini.save. LoadPPTParamFile loads the IniFile and returns false if that fails. Otherwise it rounds the scaled doubles back to integers, so that 0.3 gives 30, and reads the remaining keys, keeping each current value as the fallback. The start-up and close helpers call these the same way they call LoadSetupFile and SaveSetupFile, and those two are becoming the members LoadIni and SaveIni.

I'll add member functions TNVOXSetup::SavePPTIni, marked const, and TNVOXSetup::LoadPPTIni. Each forwards to the existing body. I'll keep that body as a file-local static function with a lower-case name, savePPTParamFile and loadPPTParamFile. Moving all the key-table logic into the class would work too, but the anonymous-namespace helpers like readPileRows and the kScaled and kInts tables would then leak into the class or have to be passed around. Forwarding keeps the member interface thin and the code unchanged. The local helpers this body calls also move to lower-case names, parseDouble and scaledToInt, in step with the wider renaming. I still need to check that those new spellings exist where they are declared.

The edge cases stay where they are. A load that cannot parse the file must return false with a message and leave Pa and PileTypes as they were. A save that runs past a file-size limit must fail and leave the old bytes on disk. That depends on ini.save, which I don't touch. The error pointer keeps its default so that calls with only a path still compile. That means checking the member declarations in the header and giving them a default of nullptr.

Other places need to change with it. The header declaring TNVOXSetup gets the two new members, and the old free declarations go away. The start-up helper calls setup.LoadPPTIni. The close helper calls setup.SavePPTIni, and only when the PPT file does not exist yet; that condition stays as it is. The helpers themselves are becoming lower-case too, and TClosingFile becomes ClosingFile. I should also search for any other caller of the old names.

The PPT tests only need to switch to the member calls, and they still pin the behaviour down. The first 21 lines of a fresh file must hold [PPT_DATA] and the defaults in order. Every scaled value must survive a save and load. Pile rows must be rebuilt with the steel pipe pile last. An unreadable file must change nothing, and a save that fails under FileSizeLimit(4096) must keep the old file byte for byte.